Several lines in the text panel run past the project's column limit, and the layout disagrees with what the formatter produces. The source should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour and messages must not change.

In `TextPanel::fits` and `TextPanel::refuseMemory`, the `emit refused(...)` calls build their messages with `Words::tr` on long Chinese strings, then chain `.arg` calls. Because those strings hold wide characters, the lines overflow the column limit, and the current wrapping is not what the formatter would choose. In `fits`, the whole `Words::tr("…")` call sits on the line after `emit refused(`. The fix is to open `Words::tr(` there and put the literal on its own, deeper-indented line, keeping the `.arg(size)` and `.arg(m_maximumLength)` chain below it. In `refuseMemory`, I move `Words::tr` up onto the `emit refused(` line and push `.arg(characters)` onto its own aligned continuation line.

I leave the string literals unsplit. Splitting them would not change the text that translators look up. The message text, the argument order and the `size <= m_maximumLength` early return all stay exactly as they are, so nothing observable changes. Other files probably need the same formatting pass, for example other over-long `Words::tr` calls. No behavioural test applies here. A formatter check run on the file should come back clean.